The globals section of the builtin variables keeps its own private row struct, its own loop that registers a table of rows, and its own helper that stores a real in a getter's out value. Other sections that register builtin variables would each have to copy these. The row shape, the table registration, and the "return a real" getter convention should live once in the shared builtin-variable header, so every section registers and returns values the same way.

Right now the globals source defines, in an anonymous namespace, the Getter and Setter aliases, a Row struct holding a name, getter, and setter, and an AddRows template. AddRows walks a fixed-size array and calls Variable_BuiltIn_Add with the flag set to false. It also has Out, which frees the out RValue and stores RValue_Real. None of this is tied to globals. A second section, such as the room or instance variables, would have to copy all of it. I'd rather move it into the header that already declares Variable_BuiltIn_Add and the getter and setter conventions.

The header gains a row struct built on the existing BuiltinVariableGetter and BuiltinVariableSetter types, with a null setter meaning read-only. It also gains a template that registers rows in array order. Order matters because slots follow registration order. The template has to live in the header, and it needs cstddef for size_t. The real-returning helper goes in the header as inline. In the globals file I keep Row as an alias and Out as a thin wrapper, so the tables and getters stay untouched. The two registration calls switch to the shared template.

A test should pin down that Variable_BuiltIn_Find still returns the same slots for the globals. It should also check that assigning to a variable whose setter is null is still handled as read-only.